When a session is copied into a new file, the progress bar measures the copy's size against the source file's size on disk. The copy leaves out free pages, so for a file with many free pages the bar stops well short of full or moves unevenly. Progress should track only the pages the source actually uses.

Today `copyInto` gets `sourceBytes` from `QFileInfo(path()).size()`, floored at 1, and compares the growing copy against that. The copy skips the source's free pages, so the finished target is smaller than the source file on disk. The fraction therefore never reaches one, and the gap grows with the freelist. I want the divisor to be the bytes actually in use: `main.page_count` minus `main.freelist_count`, times `main.page_size`, asked through `scalarInt`. This is better than scaling the file size by a guessed factor, and better than reading the file after the copy has begun.

I query these values before `std::async` starts the worker thread. The comment there says nothing else uses the session while the copy runs, so reading it afterwards from this thread would break that. I keep the `qMax` floor of 1 because an empty source would otherwise divide by zero, and I update the comment. A test should copy a file that has a large freelist and check that the progress values climb to about full.